Model files are read in a forked child process, so a crash or running out of memory fails cleanly with a named reason. A reader that loops forever is different: the caller waits on it and never comes back. The importer's SMD reader does this on a file cut short in its node list. A child that runs too long should be stopped. The caller should get a plain reason such as "took longer than 5 s", and the allowance should grow with the size of the file.

RunInChildProcess forks and then loops on read() on the pipe until end of file. Only after that does it waitpid, and then it turns the status into text with HowItEnded. Nothing in that path has a clock, so a child that never writes and never exits leaves the caller blocked in read() for good. The cure belongs in this function and not in the model reader, because only the parent can kill the child. I am adding a secondsAllowed parameter, which every caller now has to pass. ReadModelMesh computes it from a fixed base plus a per-megabyte share of the file's byte count. It has to do that before the bytes are released.

Before the read loop I compute a steady_clock deadline once. Before each read I poll with whatever milliseconds are left. If poll times out, or no time is left, the child has run too long: I SIGKILL it, set a late flag and leave the loop. On EINTR the loop continues. The existing waitpid still reaps the child, so no zombie is left. After that, the late case returns the failure text with the seconds formatted to three significant digits, so 0.25 prints as "0.25". I considered alarm() or a timer in the child, but the child may be stuck anywhere. A kill from the parent does not depend on the child at all. The path with no child stays unbounded, and the header says so.

The tests pass an allowance everywhere. A generous 60 s goes to the cases that should succeed. A new case loops on pause() with 0.25 s allowed. It must fail with "took longer than 0.25 s" and leave output untouched.